When a check finds a news item, the page goes to the desktop's launcher, and the utility then waits for that launcher to finish before it answers. If the launcher stays in the foreground, as a browser started directly does, the check hangs until a time limit runs out. The item is then not counted as seen, so it opens again at every later check. Items that cannot be opened at all, including refused addresses, also come back every time. The launcher should be started and left to run on its own. Each item should be counted as seen once it has been handed over, whatever happens to it.

Today `showNews` saves the item's ID only when `OpenDocument` returns true. `OpenDocument` passes the page to `app::common::desktop::OpenWebPage` with a failure callback that sets a shared flag. It then calls `WaitForLaunches(LauncherPatience)`, which is 10000 ms, with the event loop running. It returns true only if the launcher ended inside that bound and never reported a failure. A refused address, a launcher that exits non-zero, or one still running at the bound all return false, and the stored ID stays where it was.

That design breaks on a desktop whose launcher runs a browser in the foreground. The utility sits for the whole bound before it answers the caller, and the launcher is still running at that point. So the page was in fact shown, yet it counts as unseen and opens again at the next check. A launcher that truly fails, and an address we refuse, cause the same repeat on every check. The real cause is tying "seen" to how the launcher process ends. That outcome tells us little and forces us to wait for it.

One option is a longer `LauncherPatience`, but no fixed bound fits a foreground browser, and the caller would wait even longer. Another is to keep waiting but save the ID regardless, which still stalls the check for nothing. I am dropping the wait entirely. `OpenDocument` becomes `void`: it calls `OpenWebPage` with an empty failure callback inside the existing try/catch and returns at once. `showNews` then always saves the ID after handing the document over. The shared `failed` flag goes, along with the `desktop` namespace alias, the `WaitForLaunches` call and the `LauncherPatience` constant. The header comment should say the launcher is started and left running and that failures are ignored. I still need to check that nothing else uses `LauncherPatience` or the bool return.

Behaviour changes in a few places. A document refused before any launcher starts now still moves the stored ID forward, so such an item is tried once and then left alone. The unreachable or empty-document paths in `showNews` return early as before and save nothing. The launcher has to outlive the utility. Whether `OpenWebPage` starts it in a way that survives our exit needs a look; the test will show whether it does.

In the existing table test, the `file:///bin/sh` case now expects the stored ID to become "7" instead of staying "-1". A comment should say it is not opened but still counted as seen.

The desktop-launcher test gets a new name and two cases, run through an `xdg-open` script placed on PATH. The held case imitates a foreground browser: it loops until a `.go` file next to the marker exists, with an iteration cap so it cannot hang forever, and then appends the URL to the marker. The test should pin down four things. First, the check answers "result false" and has already stored "7". Second, the marker does not exist yet, which proves we did not wait. Third, after the utility has ended, creating the release file lets the launcher finish and write the page URL, which proves it outlived us. Fourth, no message is shown. The failing case writes the marker and exits 3; the ID must still be "7", and the test waits for the marker instead of assuming it is already there.